The precise pass over NASM sources is slower than it should be on ordinary code. A line that starts with a plain call or jump always goes down the long statement path. A function that names the same not-yet-known symbol many times pays the full lookup and deferral cost every time. Lines whose rest is being passed over are walked one byte at a time. I want these common cases handled on quick paths. The references, call and jump edges, labels and line numbers that come out must stay exactly as they are today.

Today np_quick_statement gives up with -1 whenever the first word is any keyword in NP_STATEMENT_KINDS, so "call foo" and "jmp bar" go through the slow np_statement route just like directives and data words. np_skip loops on np_next for every byte of a skipped tail, with a branch for quotes on each one. In np_plain_operands the cache test, precise_known_absent, recognises registers and size words, and otherwise only entries stamped with the current data_era. So a function that mentions an undefined name ten times interns it, canonicalises it and calls precise_defer ten times, even though only the first call can change anything.

For calls and jumps I take the keyword kinds from precise_keyword_at. If the word is a call or a jump and nothing else, I move src->pos to just after the word and hand over to np_target with PE_CALL or PE_JUMP. Any other kind bit still returns -1, so directives and data words keep the long way. The existing checks for end of buffer and a trailing colon still run first, so "call:" used as a label is unchanged.

For repeated references I extend the absent cache instead of adding a separate per-function set. precise_reference_lookup already knows when it has just deferred a name. There it can also fill the absent entry, stamped with the current data_era and the canonical id. After that, a hit counts only if the era still matches and names[canon].deferred_by is still the asking owner. A new data label bumps the era, and another function deferring the name takes over deferred_by. Either one makes the entry stale without any explicit clearing. The other callers, the label check in np_quick_statement and the data-word check in np_statement, ask about registers, not about references. They pass SYM_NONE so that only UINT32_MAX entries count. Because deferred names now compete for slots, I make the cache two-way and fill the way that holds no register, so register entries are not pushed out by churn.

For np_skip I build a constexpr 256-entry table of bytes that mean nothing in a skipped tail. That is every byte except the three quote characters, the comment character, backslash, newline and 0. After each character, and after any quoted string is consumed, I run a tight loop over src->buf from src->pos and then let np_next read the next interesting byte. Newline and backslash stay with np_next, so line counting and continuation handling keep working, probably as before. Byte 0 is excluded, so the scan stops at a terminating zero and cannot run off the buffer. This does rely on np_next reading straight from src->buf at src->pos, which I still need to confirm.

Tests should cover the following. Call and jump lines must give the same edges as before, including a jump whose target is a register or a memory operand. A label named like an instruction must still work. A name referenced many times in one function and defined later must still resolve. A second function that references the same name must still get its own deferral. A data label between references must invalidate the cached entry. Skipped tails that contain strings with semicolons, comments, and backslash continuations must keep correct line numbers.